On the manual entry window, clicking the year-to-date button only pops up "This command is not available yet." Users entering manual checks need to see the shown employee's posted year-to-date figures without leaving the window. The button should open a year-to-date report preview for the employee currently on screen, titled as a year-to-date report and naming that employee.

Today BtnYTD in TFrmManual is connected to a lambda that shows AppMessageBox with "This command is not available yet.". Its comment says the report belongs to payroll reports that the program does not print yet. The manual-entry test pins that message. Now that the prior-pay-date, custom and individual-employee reports open over stored periods, the pieces for a year-to-date report exist. I will connect the button to a helper that builds and previews the shown employee's posted year to date. I am putting it in the reports area rather than building the report inside TFrmManual, so the form only passes itself. The journal printer hard-codes its seventeen column heads. I am turning those into a default in JournalHeading so a different report can relabel columns and still share the drawing code.

The button's enabling rules stay as they are. It is still on for a period that needs pay this year and off after navigating to the last record. The test should replace the message expectation with a modal hook. The hook checks that the preview's title is "Year-to-Date Report Preview". It then reads TFrmReportPreview's InputStream first page and confirms "Of Employee " followed by the shown name is printed. Finally it rejects the preview so the form continues.